`status` reports too little, and some of what it reports is wrong. The master lock is shown as "none on this part" unless the chip's ID matches a short hard-coded list, so an unnamed part whose master lock is set looks unlocked. The block list is a dense three-per-line grid of address ranges with no sizes and no per-block lock state, and `--json` gives no block list at all. I want `status` to read the master lock from the chip itself and to show the write buffer. It should print one row per block with its address range, size and lock bit. The JSON should carry the same facts, and `chips` should list parts in a clearer table.

Today `status` opens a session and builds a `LockMap` with `hasMasterLockBit(session.id())`. That function looks the identifier word up in a fixed `knownChips` array of seven parts, and only the J5 entries have the master-lock flag. When the lookup says the part has no master lock, the text output prints "master lock  none on this part" and the JSON prints `"masterLock": null`. Any other part with a master lock bit, including one with codes the table does not know, never has that bit read. The block section is a fixed grid of three address ranges per line, capped at `mostBlocksListed`. It assumes 128 KiB blocks and says nothing about which block is locked except through the separate lock map.

The cause is that the known-chip table decides a hardware fact. The chip can tell us whether its master lock is set, so I want to ask it every time, whatever its codes. The known-chip table then only supplies names and the few things CFI cannot give. In the test for a 128-block part with device 0x20, the fake's master lock is set, and the output must now say "master lock  set: block lock bits cannot change without 12 V on RP#". An unnamed part is introduced as "CFI part, maker 0x89, device 0x20" instead of "unnamed part (...)". I also want to add a note above that test saying the master lock comes from the chip whatever its codes.

I am replacing the grid with a table headed "block  addresses          size     lock bit", one row per block. Each row gives the 1-based number, the start and end address, the size and "locked" or "unlocked". This is better than widening the grid: one row per block has room for the size, so it stays right when blocks are not uniform, and it puts the lock bit next to the address. The lock map stays as it is for a quick overview. A "write buffer" line goes under the command set line.

For JSON, `printJson` adds `deviceCodes` as an array, since an identity can span more than one device byte. It also adds `commandSetName`, a boolean `masterLock` (null only when nothing was read), `reachable`, and a `blockList` of objects with number, start, size and lock state. Some edge cases need care. `blockSize` becomes null when blocks are not uniform. `featureBits` and `instantIndividualLocking` are printed only for the Intel set. Protection-only parts use the key "protected" in place of "locked". When the geometry is not reachable, both the list and the block list are left out.

In the tests, spelling out 32 table rows by hand is noisy and easy to get wrong. So the 32-block text test builds the expected rows in a loop with `snprintf`, using the same lock array the fake holds. For the JSON test I shrink the fake to two blocks, so the full string stays readable while it still pins every key and the 262144-byte size. The `chips` edge case needs its expected row updated to the new columns: name, maker name "Intel", manufacturer 0x89, device 0x18, "16 MiB", and the layout "128 x 128 KiB".

The tests should fix the exact text of the 32-block status, including "master lock  not set" for an ordinary J3. They should fix the exact two-block JSON, the unnamed-part and master-lock lines for the 128-block part, and the four-line lock map for 128 blocks. The existing checks still apply: no lock command is written and the chip ends idle. Whether the four-line lock map changes is something I still need to confirm, but the test keeps it as it is.